HRESULTs returned by the service and its helpers are dropped silently all over the code. One dropped result hides a real bug. When a session that should delete its temporary file cannot start the deleter, startSession carries on anyway. That session then never ends, and its file is never kept or deleted. We want the compiler to reject any call whose HRESULT is ignored by accident. Places that truly do not care should say so, and say why. A failure that matters should be reported to the caller.

Today copyTemplate and the CService methods return HRESULTs that callers are free to drop, and many do. startSession calls SetActive(true) and then startDeleter() without looking at the result. If the deleter fails to start, Register goes on and reports success. Nothing will ever end that session or handle its file. cleanUpFailedRegister runs DisconnectWindowEvents, OnBeforeUnload, RemoveService and SetActive(false) and ignores all four. That is right there, because the Register failure is the one worth reporting, but the code does not say so.

I'll put [[nodiscard]] on copyTemplate and on the CService declarations. The compiler will then find every caller that drops a result. Each one gets a decision. If the failure matters, I propagate it: when startDeleter fails, startSession returns through notStarted, which clears settings_.Active under sessionLock_. Clearing is needed because Active was set true just before. If the failure can be ignored, I wrap the call in ignoreResult with a comment giving the reason. I prefer that over a void cast or turning the warning off, because it documents intent at each site. The same sweep reaches other places that use these methods. rememberOrigin, watchPageProcesses, pageProcessLeft, letGoOfPage and letGoOfSessionLater need to mark their calls. The test fixture should throw when setup calls such as put_EditorProgramFile or settings.Load fail, instead of carrying on.

A test should cover a deleter that fails to start while DeleteTemporaryFile is set. Register must return that HRESULT, and get_Active must report false afterwards.